When a row is deleted from a master list while another copy of the program holds the database file locked, the read of the row shown in the delete question runs only once. If it fails, the question appears without the row's values. That read should wait behind the wait window like the delete itself does. If it still cannot get through, the user should be told why, and nothing should be asked or deleted.

Today hapusData passes straight to HapusData. HapusData reads the row by its key column exactly once with c.query. If that read fails, adaBaris stays false and the question lists nothing. The delete step can already be handed over through CaraHapus, which FormDaftar::Hapus uses to run the delete under SimpanMenunggu. The read, though, has no such hook, so a lock held by another copy produces a question without values. I mirror CaraHapus with a read hook. It gets the connection and a one-try read that reports success, with the reason left in the connection's error(). The caller may repeat it, report the failure itself, and return false to stop before anything is asked.

The default stays as it is: without a hook, the read runs once and a failure asks the question without values. This public wrapper needs a trailing defaulted parameter so existing callers stay untouched. In FormDaftar I factor the waiting read into bacaMenunggu so that bacaBarisMasihAda and the delete's read share it. A test should hold the lock past the old wait and check that the question still lists the values once the lock is released. It should also check that a read that never gets through shows the message and deletes nothing.